When a loadable run converts the forms that a project file lists, and one of those forms is not on disk, the run report has no way to say so. The per-form outcome name, the summary line and the JSON report should count and name such forms as missing. They must not be folded into "not converted", so that users can see which listed forms are absent.

The reporting code maps each FormOutcome to a name in OutcomeName and tallies outcomes into RunCounts in CountResults. RunSummary builds the one-line summary, and RunReportJson emits a "counts" object. The run is gaining a new outcome, kMissing, for an input that a project lists but that is not there. The run records it in ReportMissing and skips the form. Today the reporting switches have no case for it. OutcomeName would fall through to "not_reached", and CountResults would not count the form anywhere, so the totals would no longer add up to the number of forms. I am giving it its own name "missing" and its own counter, not lumping it in with kEndedRun and kNotReached under not_converted. A missing form is neither a failure that ended the run nor a form that was never reached, and the run goes on past it.

RunCounts probably needs a missing field too, and that struct still needs a look. The summary appends ", N missing" only when the count is above zero, the same way "not opened" works, so runs without a project read as before. JSON always gets a "missing" key next to not_opened. Tests should pin down a result with kMissing: the form's outcome reads "missing", the counts show missing 1 and not_converted 0, and the summary includes "1 missing". A run without missing forms should keep its summary unchanged.